The envelope command shows only the subcritical polygons and diagram. For models with transcritical curves, users want it to also show the region of evaporating temperature against gas-cooler pressure at a chosen gas-cooler outlet temperature, given with --tgc, defaulting to 35 °C or 95 °F.

Today the envelope command accepts only --model beside the shared condition options. It prints the model's polygons (region, code, te, tc) or an svg diagram, so a transcritical model's gas-cooler side never appears. I make envelope accept --tgc and describe the new output in the help text, including the default of 35 °C or 95 °F. That default probably follows the unit system the user picks and still needs wiring where the options are resolved. I reuse the existing --tgc option rather than adding a new flag, since rate already uses it with the same meaning.

The transcritical usage check currently rejects --tc and --sc whenever a gas cooler is involved. Envelope draws the subcritical region at Tc and Sc next to the transcritical one, so that check must exempt Command::Envelope and keep rejecting those options for rate. The check's other rules, such as needing --tgc, also need a look to confirm they fit envelope. Tests should cover three cases: envelope with and without --tgc on a transcritical model, the default value in each unit system, and --tc still being refused for rate.